The test helpers do not drive windows the way the real program does. Windows under test lack the desktop behaviour the program relies on, such as Enter pressing the focused button and text boxes being selected on entry. The `type` helper also sends a character outside the basic plane as two separate halves, which no input method ever does. Tests need both to match real use, so that checks on Escape handling, button keys and length limits on supplementary characters are meaningful.

Today the test support file sets up no program-wide conventions, so widgets in tests follow plain Qt defaults. The running program probably installs its conventions through `DesktopConventions::install()` at startup, and that still needs checking. Tests that press Return on a focused button, or rely on selected boxes, would then pass or fail for the wrong reason. Calling the install from a `Q_COREAPP_STARTUP_FUNCTION` makes it run in every test binary as soon as the application object exists. I would not rely on each test remembering to call it. The call belongs in an anonymous-namespace wrapper so the macro has a plain function to register.

The `type` helper loops over QChar. Anything at or above 0x80 is committed as one-character QInputMethodEvents, so a surrogate pair arrives as two commits. The box then sees a lone high surrogate, and the new test on a supplementary character at the column limit could not tell a real truncation from an artefact of the helper. I will switch to an index loop. When a high surrogate is followed by a low one, the helper commits both together and skips ahead. A lone surrogate at the end, or one followed by no partner, is still sent alone.